The agent never runs event detection. Samples are simply passed from `samples` to `samplesOut`, so disk-full warnings and criticals, disk stall faults and OOM killer events are never reported. Real event detection should take that place in the pipeline. Shutdown must still send everything queued, in order, before it finishes.

Today `StartSampleForwarder` runs `ForwardSamples` as the "detectEvents" task. It copies samples from `samples` to `samplesOut` until the input is closed and drained, then closes `detectEventsExited`, and shutdown waits on that close. I'm swapping it for a `DetectEvents` wrapper around `events::DetectEvents`. The wrapper builds its options from settings: the host id, the disk-full warn and crit thresholds, the api, and a lambda for `duplicateEventDelay`, so the current value is read each time. It feeds a new `faultsToSend` queue. I keep the same robust task setup so the check-in state stays as it was. One edge case matters: the token is closed only when detection returns normally. If a run fails, the robust runner restarts it and shutdown waits for that run.

OOM watching is a separate task, gated by "enable-oom-events". `CapturedLog` moves into shared test support, probably so tests for the new detection can use it. The shutdown test only needs renaming to `StartEventDetection`. It should still pin down that the token is held while detection runs and that the queued samples reach the sender before shutdown ends.